The Qt wait-window title probe shows the main window first and then every wait window over it. The real handlers behave differently: the first wait window ("PleastWait") appears before the main window exists, and the others appear over it. The probe should follow that same order so the titles it reports match what users actually get.

Right now the probe builds MainWindow and QtWindowSystem, then calls ws.showMain() before the one-second settle loop. Every wait window therefore comes up with the main window already showing. The wait window's constructor now takes an optional parent, `over`. With no parent it is a top-level titled window centred on the primary screen. With a parent it is a ToolTip centred on that parent. Since each case gets different flags and probably a different title treatment, testing only the "over the main window" case misses the start-up wait window.

So I take showMain() out of the setup. After the first wait window is unloaded, I call it only when k.kind is WaitKind::PleastWait, the way the start-up scan ends. This assumes PleastWait comes first in the list of kinds, which I should confirm. I also rewrite the header comment to describe the new order. The test should then check the X11 _NET_WM_NAME/WM_NAME output, or the Wayland requests, for both the top-level case and the over-main case.